Socket code across the library and the network tests still calls POSIX directly. It uses socket, bind, getsockname, setsockopt, close and poll on raw ints, and it leaves recording of the platform socket error to each caller. That makes porting hard and error reporting uneven: some failure paths record errno and some do not. The readiness layer should take the portable socket handle type. It should record the socket error itself whenever one of its operations fails. It should also offer a way to wait on a single socket, so callers no longer need poll directly.

Today the Readiness class wraps epoll and an eventfd, but it takes plain ints for handles. On failure it returns false or -1 and leaves errno alone. The constructor can end with set_ or wakeHandle_ negative, and it records nothing. watch tries EPOLL_CTL_MOD, then falls back to ADD only on ENOENT, and otherwise just returns false. wait maps EINTR to 0 and every other failure to -1, again without recording anything. Callers elsewhere, such as the socket code and the test threads, include poll.h and call ::poll themselves on a single descriptor. They also call recordSocketErrorFromErrno by hand after failed socket, bind and getsockname calls.

The aim is to move those callers onto platform wrappers such as openSocket, bindSocket and localAddress. Those wrappers probably record the error themselves, since the callers stop doing so. So the readiness layer has to follow the same rule, or the reports that read lastSocketError will see stale values. I record the error at the point of failure inside Readiness and not in the callers, because that is the one place that knows errno is fresh. I keep EINTR out of the record in wait, because it is returned as 0 (no events) and not treated as an error. The MOD/ADD fallback in watch still sets errno from whichever call failed last, and I record that.

For the single-socket waits I add a free function, waitFor. It takes a NativeSocket, an interest mask and a timeout, and returns the same bit set that Readiness uses, so callers can share the kReadable and kWritable constants. It uses poll, not a throwaway epoll set, because a one-off wait does not justify creating and closing an epoll descriptor. A negative timeout means block forever, matching wait. EINTR returns 0, the same as a timeout, so callers treat both as "nothing yet" and loop. POLLHUP maps to kHangup, and POLLERR and POLLNVAL both map to kError. That way a closed or invalid handle shows up as an error bit instead of hanging the caller.

The signatures change from int to NativeSocket, so the header must change too. All callers must be checked to pass NativeSocket. That should be trivial on this platform, where it is probably an int. The header must also declare waitFor. forget stays silent on failure, since removing an already-closed descriptor is expected during teardown.

Tests should pin down several things. waitFor returns 0 on timeout. It returns kReadable once data is queued on a socket pair, and kWritable on a fresh connected socket. It reports kHangup or kError after the peer closes. A failed watch on a bad handle leaves lastSocketError set to the errno from epoll_ctl. An interrupted wait returns 0 without changing the recorded error.